The catalogue download runs before the installer's window appears, so there is no cancel button yet. A mirror that keeps a transfer going without ever finishing it, or that trickles bytes slowly, can hold the program indefinitely at startup. Each catalogue attempt should give up after a bounded total time and fall back to the next mirror or to the error message.

Today FetchCatalogueFrom tries DownloadFile against baseUrl1 and then baseUrl2. Besides the stall window, the bounds are the connect and receive time-outs set on the WinINet handles. Those catch a server that goes silent, but not one that keeps sending. A connection that keeps delivering data resets the receive timer and can run for as long as the server likes. Later in the program the user can cancel such a download. At this point no window exists, so nothing can stop it.

I'm giving DownloadFile a deadline parameter that defaults to 0, meaning none. The pace watch enforces it against the call's start, so other callers keep their behaviour. Here I pass TransferLimits().CatalogueDeadlineMs to both attempts. Each mirror gets the full budget, and a stuck first mirror still leaves time for the second. A test should pin down that a fast, never-ending catalogue transfer fails once the deadline passes. It should use a shortened limit through SetTransferLimits.